The batch-choosing dialog (Tffpodwsad) shows one row per position of a batch string and toggles rows marked "Tak". Its grid's header text, cell text and actions should arrive through the shared grid-events interface that the other grid windows now use. That way every window receives grid events in one consistent way.

Tffpodwsad is a QDialog that lists one row per position of a batch string. It marks "Tak" on rows in the batch and toggles the selected rows on an action. Its class declaration does not yet derive from the grid-events interface in zrodlosiatki.h. The other grid windows are moving to it: Tfvmenu adds it as a base, and windows such as Tffplan, Tfflistac and Tffzesp gain overrides of OnOczko, OnAkcja and the rest. This dialog has to follow, or its grid has no common source for text and actions.

I'll make Tffpodwsad inherit Celledi::IZrodloSiatki alongside QDialog and include zrodlosiatki.h. I'll override only what this grid needs: OnTopInfo for the header, OnOczko for the "Tak" cells, and OnAkcja for the toggle. Tffzaawans uses a separate per-grid TStrona helper, but that is for two grids in one window. This dialog has one grid, so direct inheritance is simpler. Any wiring of the grid to the dialog as its source still needs checking in the .cpp. A test should confirm that the header and cells still render and that an action on the grid toggles the chosen rows in `w`.